Building a string in a loop with `s = s + a + b` is much slower than it needs to be. Each `+` makes a fresh copy of the growing string, so the cost rises with its length times the number of pieces. `s = s & x` is already appended in place, but the `+` form is not. When the pieces are plain values that run no code, the string should grow in place. The result and the errors for mixed or non-string types must stay exactly as before.

Today the compiler has a special path for appending to a variable: it emits AppendVar, and the interpreter grows the target in place. An assignment like `s = s + "a" + x` gets no such path. It compiles to ordinary left-to-right Add instructions, and each of them builds a new string from the whole accumulated value. I want a second special path for this shape. The compiler walks the left spine of Add nodes and requires the leftmost term to be the target's own name. There must be at least two added terms, every term must pass plainPiece, and the target must be a variable or a global that is not a known procedure. Only then does it push the pieces and emit one instruction that adds all b of them into the target. plainPiece also has to refuse a call whose callee is the function's own name, because that is a recursive call that runs code and could change s.

In the interpreter, if the target is a string or Empty and every piece is a string, I append each piece with appendString. If an append fails, I clear the stack and fail with OutOfMemory. Any other mix falls back to slowBinary Add in order, starting from a copy of the target or the loaded global, so numeric addition and type errors behave as before. I then store the result with Let. A target without a slot is resolved through resolveSite first. stackEffect must report -b. A compiler test should pin the bytecode: pushes followed by one AddVar. It should also check that a statement with a recursive call still uses the Concat path.